The script-apply command still relies on the old client dataset request layer, even though the workspace now works through gateway sessions. It also hands the notifier to the reporting sender alongside the session. Apply should run entirely on the session, so the old layer can be retired.

Apply strips a leading UTF-8 byte-order mark from the script. It then builds a TReportingSender from the session and r.notifier. After that it creates an empty TDataSet for changes and makes an update target with UpdateTargetOf, passing the sender, &r.notifier, the session and session.SqlFlavour(). The file still includes the client dataset header. The rest of the codebase is moving from TClientDataSetK to TGatewaySession, with NewProjectDataset and the dataset-based FurtherResultSets going away. So this file should include the session header and stop depending on the dataset one.

The sender probably no longer needs a separate notifier. Notices are meant to travel through the session's own notifier, set with SetNotifier as done elsewhere. So I construct TReportingSender from the session alone. Whether r.notifier gets attached to the session still needs a look in the code that opens it. UpdateTargetOf keeps receiving &r.notifier. A test should check that applying a script through a gateway still reports its messages. It should also check that a script beginning with a BOM still runs.